Several situations the program now detects have no German wording, so the user either sees a vague box or nothing useful. These include damaged or incomplete IR files, IR codes that cannot be exported, an IR memory that was not fully cleared, help, web or mail that cannot be opened, printer failures, files that cannot be read, broken language files, and a controller port that disappears mid-session. Each case should show a clear German message that says what happened and, where it helps, names the file, port or affected commands. The print and video-priority labels also need German defaults.

The table of added default messages holds German texts keyed by number. Comments split it into ranges: 1050–1069 for shutdown, 1090–1109 for IR codes and user commands, 1110–1139 for the LAN module, 1140–1159 for files and controller replies, and 1160 onward for parsers. Today the IR range stops at 1093 and the file range holds only 1140, the backup file that could not be written. Every new condition the callers now report needs a text here. Without one, the box would show an empty string or a generic message such as just "Error" with the file name, which is what the IRC tests used to accept.

I keep each text in the range its comment names, so someone reading the table can find it. The IR-file diagnostics go in 1094–1100: damaged entries with a count and a list, the note that slots of damaged entries stay unchanged, a header count that disagrees with the real entry count, codes skipped on export because their first byte is not their length, a plain "affected commands" line, an incomplete clear of the controller's IR memory, and damaged entries that cannot be taken over. That fits under 1109. The file, system and link messages go in 1141–1155. These cover help, browser or mail program not set up, too many IR commands in a file, the four printer failures, the folder and unreadable-file reasons, the two language-file problems, and the vanished port. That fits under 1159. The labels "Drucksystem", "Drucken" and "Video-Priorität" go right after 1036 at 1037–1039, next to the other plain labels and before the shutdown range begins.

The placeholders have to match what callers pass to arg, and the line breaks use \r\n like 1137 and 1140. The tests pin some texts exactly. The too-many-commands box must read "Die Datei enthält 256 IR-Befehle; höchstens 255 können geladen werden." followed by \r\n and the file, so 1144 carries its file as %3 after the two counts. The folder case joins 1150, the path and 1152 with \r\n, so 1150 ends with a colon and has no placeholder of its own. The port-lost text 1155 takes the port name as %1 ("COM1:") and the system error text as %2 in parentheses. 1153 spells out its bound as "zwischen 0 und %4" so the caller supplies the upper limit. It quotes the bad text number with „ “, as 1111 already does.

Some texts are fragments meant to be combined. 1151 and 1152 are reasons that follow 1150. 1095 probably follows 1094, the same way 1091 follows an earlier IR message. 1098 is a generic list line. I keep them short and without trailing newlines so the caller controls the joining. 1149 is separate from 1152: it is a short "is a folder" statement, probably for a different place.

Other parts probably change alongside this. The callers need to use these numbers, and the language files for other languages likely need entries at the same numbers, which still needs a look. The "Error" title turning into "Fehler" and the fixed "Spache" typo belong to other code, not to this table.

The tests should pin the exact German strings where a user sees them. That means the IRC rejection cases for too many entries and for a folder, and the port-lost message after the controller stops, shown once as an error box. They should also check that the damaged-entry and header-mismatch cases produce their messages with the right counts and lists substituted.